The test for closing the main window fakes the result windows with plain widgets that only carry the names "fmCurve", "fmSummary", "fmTransfo" and "fmBOM". Closing now unloads those windows by their actual type, not by name, so the test must use the real window classes. That way it proves the real result windows are unloaded and an unrelated window survives.

Right now ClosingUnloadsTheResultWindowsOnly builds five bare QWidgets, gives each an object name, and registers them with platform::Forms. That only works while Form_Unload looks windows up through Forms::Find by name. Form_Unload is moving to a typed lookup, FindLoaded<Window>, for fmCurve, fmSummary, fmTransfo and fmBOM, and the refresh path is moving to DesignWindow. Once that lands, a QWidget that merely carries the name "fmCurve" won't be found, and the test would fail for the wrong reason. So the test needs to create real instances of those classes.

fmCurve is built through fmCurve::Create(error), which can fail, so I'll assert on it and print the error before releasing it into the QPointer vector. The other three can be made with new. The fifth window stays a plain QWidget as the bystander. I'm keeping the QPointer vector so that isNull still checks the deferred deletion of the first four. The check that the fifth survives probably stays as it is. The test file also needs the four window headers.